Choosing H.264 for an export does nothing today: the worker accepts a video codec setting but always encodes MPEG-4 Part 2 with Xvid. Exports should use the codec chosen for the job and produce a playable H.264 MP4 when H.264 is picked. With H.264 the first frame must still show at time 0 even when reordered pictures delay it. Any MP3 sound should end with the picture, and progress should count a frame only once its picture is actually in the file. MPEG-4 Part 2 exports must keep working as they do now.

Today the worker owns a `std::unique_ptr<CXvidEncoder>`, and `OpenEncoder` always builds an Xvid encoder. The class is the encoder's handler through `OnEncodedFrame`. When the first key frame arrives, the bytes before its first VOP start code become the track's decoder configuration. `CreateMp4File` adds a track of type `MP4_MPEG4_VIDEO_TYPE` on the 90 kHz clock with a fixed frame duration. `SetVideoCodec` stores `m_videoCodec`, but nothing reads it when a job opens its output, so the setting has no effect. The frame pipeline is also tied to `CXvidEncoder&`.

I want the worker and the pipeline to hold an encoder through a common `IVideoEncoder` interface. `OpenEncoder` then picks `CX264Encoder` or `CXvidEncoder`. A flag in the pipeline would be the obvious alternative, but it would spread codec checks through code that only needs to push I420 frames and flush. `OpenOutput` copies `m_videoCodec` into `m_jobCodec`, so a setting changed while a job runs cannot mix codecs within one file. The H.264 encoder takes `FramePipeline::EncoderThreads()`, the processors that rendering and converting leave free, so it does not compete with them. Right after `Open` I keep its `ParameterSets()` in `m_h264ParameterSets`, because the H.264 track needs them when the track is created. A new `AddVideoTrack` picks the track type per codec. The track constants and the VOP header scan leave this file's implementation for a shared video-track header, which the H.264 path probably draws on as well.

H.264 pictures arrive through a second handler, `OnEncodedPicture`, which carries a rendering offset. With B-frames the decode order differs from the display order. The MPEG-4 Part 2 path keeps using `OnEncodedFrame` with its first-key-frame decoder configuration. Both paths write through one `WriteVideoSample(data, length, keyFrame, renderingOffset)`, which counts samples in `m_nVideoSamples`. It also tracks `m_nFirstShown`, the earliest display time measured in frame periods after the first sample's decoding. Both counters reset in `OpenOutput`.

Rendering offsets cause a problem. If B-frames push the first shown picture later than time 0, players start with a gap. `FinishVideoTrack` runs once every picture is in and adds an edit that starts playback at the first shown frame. It should add no edit when nothing was delayed, so MPEG-4 Part 2 files keep their present layout. The sound must end where the picture ends, so `AddSound` and `AddAudioTrack` need a look to see how the audio length is bounded against the video track's final duration.

The H.264 encoder holds pictures back, which breaks two assumptions. A frame passed in is no longer in the file when encoding returns. And the last pictures appear only after a flush. The pipeline therefore queues frames whose progress it has not told yet and reports a frame only once its picture and every earlier one are written. After the last frame it flushes the encoder, tells the remaining progress, and fails if a write failed during the flush. The worker must finish the video track only after that flush.

Tests should run for both codecs through `kBothCodecs`, with `JobSetup::codec` telling the worker which one to use. They should check several things: the file opens and has one video sample per rendered frame, the first frame shows at time 0, and progress reaches the last frame and never gets ahead of the samples written. With an MP3, the sound track must not outlast the picture. Write failures during the final flush still need to surface as the job's error.